The program has no limit on how much guide-page data it keeps in memory during a run, and users cannot set one. I want a configurable cap in the settings file, measured in mebibytes of received page files. It should default to 1 GiB, and a bad value should fall back to that default instead of being accepted.

Today applyFile reads only the two "host[:port]" entries under Servers, ContentServer and WebSite, and passes each to applyHostPort. That function rejects a bad value and keeps the target as it was. The new PageBudgetMiB key under the Limits group should follow the same pattern, with a sibling applyMiB that takes a qint64 target and a string. It trims the value and parses it with toLongLong. It accepts only whole numbers from 1 to 1024*1024, which is 1 TiB, and otherwise leaves the target alone. The header gets the new field, defaulting to 1024, and a doc line for the key.

Because toLongLong refuses text like "512MB", unit suffixes are rejected rather than half-parsed. Zero, negatives and anything above 1048576 also keep the default. An absent key becomes an empty string, which fails to parse, so the default stands. The tests should pin all of these cases: absent, a normal value, the exact upper bound, ten times it, zero, a negative number and a trailing unit. Each test file needs a different size, because rewrites within the same second are told apart by file size.